A conversation's speaker portrait can be set to any number, even one that names no sprite in the global sprite list. The mistake only shows up later, when the talk dialog tries to show the face. Setting the face should refuse an unknown sprite with "Sprite with given ID not found (N)." and keep the old portrait. Zero should still mean no face.

Today TConversation's FaceID takes whatever is written to it, so a script or loader can set a face that does not exist. I want a single setter, SetFace, that checks the ID against GlobalSpriteList() through IndexOf. It accepts 0 as "no portrait" without a lookup. On failure it throws ClassLib::Exception with the formatted message before assigning, so the earlier FaceID survives. The setter only checks the ID and does not hold the sprite, because the talk dialog keeps the sprite while it shows it. Taking a reference here would tie the conversation's lifetime to the sprite list for no gain. The conversation source needs the Drawings header for the global list. Callers that write FaceID directly probably need a look to route through SetFace.

The test loads a tiny sprite library into CommonLibrary. It sets the fountain sprite and checks FaceID. Then it asks for 99 and expects the exact message with FaceID unchanged. Finally it sets 0 to confirm that clearing works.